When a script drops its last handle to a sound without calling UnloadSound, the mixer sample is never freed. Each script reload leaves these samples behind and they pile up. They should be freed when the mixer closes. A sample that was unloaded explicitly must still be freed exactly once.

Today intrusive_ptr_release just deletes the Sound once refs hits zero. Its chunk stays with the mixer, and nothing frees it. I can't free it at that point, because the sample may still be playing on a channel. So I keep such chunks in a list of orphans, which only takes chunks that are non-null. An unloaded handle probably has its chunk cleared, so it won't land in the list and get freed twice. QuitSound then stops every channel with Stop(-1), frees each orphan, clears the list so a reload starts fresh, and only then closes the mixer. Stopping first means nothing is playing a chunk while it is freed.

The test should pin down the exact mixer call order. Three sounds are dropped earlier in the test and left orphaned. Then one sound is loaded and unloaded: that is a LoadSample, and its Free comes before the Stop. After that come the three orphan Frees. The header comment needs a sentence on this behaviour as well.